Attribute text from candidate lists, lesson names, summaries, dictionary edits, find results and grid cells is decoded in several inconsistent ways. Some paths go through UTF-8 and some through a raw code page. Every window should decode and encode stored 8-bit attribute text the same way, so that it displays and round-trips consistently.

In the candidate dialog, AddLine inserts each line into the list through WxFromCodePage(line, 932). That helper converts through ConvertToWide and falls back to Latin-1 when the code page is unusable. Elsewhere the find-entries dialog builds wx strings with Wx(AttributeTextToUtf8(...)), and the grid looks up code pages with CodePageOfCharset. So there are parallel paths for the same stored data, and they can disagree. I want one shared helper pair for attribute text, AttributeTextToWx and AttributeTextFromWx, declared in lang/gui/AttributeTextWx.h. Then WxFromCodePage and CodePageFromWx can leave TextRenderer and every caller can switch over.

Here that only means including the new header and swapping the call in AddLine. The sorting in lines_ still runs on the raw std::string, and the list position is taken from it, so ordering is unaffected. Code page 932 stays explicit. A test should check that a Shift-JIS candidate line shows the same Unicode text in the list as it did before. It should also check that an unconvertible byte sequence still produces visible text, assuming the new helper keeps some fallback.